The hatch engine reads the JWW drawing and the app's settings directly. Every caller hands over the whole drawing and settings, and the engine re-derives which solids to hatch and what pattern to use. The engine should instead take prepared targets, a pattern and its own options, so each run builds these once and shares them. This benchmark file should drive the engine that way.

Right now `CurrentSweep` in this benchmark calls `hatch::HatchSelection(JG, settings, collector)`, and `SettingsFor` sets the thread count through `settings.Threads`. Both calls assume the engine knows about `TJGdata` and `app::HatchSettings`. The engine's entry point is changing to take targets, a pattern and engine options. The thread count is moving into an `engine` member of the settings. So this file has to build the inputs itself: `hatsol::app::BuildHatchTargets(JG, settings)` and `hatsol::app::MakeHatchPattern(JG, settings)`, both passed to `hatch::Hatch` along with `settings.engine`. The headers `app/converted_solids.h` and `app/run_pattern.h` are needed for that.

I keep the timing as it is. The clock starts before the targets and pattern are built, so the measured sweep still covers the conversion from records. That keeps it comparable to what `HatchSelection` timed. The `DoesNotFit` outcome still maps to `std::nullopt`. `SettingsFor` with its default of 0 threads now writes `settings.engine.threads`. The other callers (result commands, fuzz budget, scene outlines, the equivalence tests) need the same migration. Tests should pin down that pieces and command output for each thread count match those from the earlier path.